The view can now be turned and zoomed, by dragging with the middle button or with the left button and Alt, and by the mouse wheel. There is no quick way back to the classic view, though. Pressing Home, when no UI window has the keyboard, should reset the camera on the desktop and on the web build.

Today CoreKeyOf in the desktop UI header passes only two kinds of key press to the core, and only when the UI does not take the keyboard: Space (its auto-repeats are ignored) and the right arrow (repeats too). Every other key gives nothing. The web handler OnKey has the same filter, keyed on codes 32 and 39. To get Home to the camera I add a value to TAppKey, return it from CoreKeyOf for SDLK_HOME, and handle code 36 in the web handler. I let Home through on repeats as well, because resetting twice does no harm. I keep it off while a window has focus, since Home scrolls a focused window. I also update the doc comments on CoreKeyOf and SetCoreKeyHandler so they list Home.

A "Reset view" menu item with the same shortcut gives the mouse a route to the same reset. The tests should pin three things down. Home maps to TAppKey::Home when the UI is idle. Home gives nothing when the UI takes the keyboard. A bare Alt press gives nothing, since Alt only modifies a drag.